Reading the whole evolution table from an image is slow: it goes slot by slot, one read per slot across every species. It should read the table in one pass, and still report the first species and slot it cannot read when the file ends inside the table.

Today EvolutionSummary::ReadTable loops over rom::SpeciesCount species and rom::SlotCount slots. It calls image.ReadSlotBytes for each slot and decodes each one with rom::DecodeSlot. Each call is a separate read, and probably a separate open. The records lie together in one archive, so the image can read from the first record to the end of the last at once. That belongs in EvolutionImage, which knows the file layout; the summary code only turns slots into words.

I am moving table reading onto the image as a ReadTable method returning records, plus a single-species ReadRecord. The summary header then loses ReadTable and its includes of EvolutionImage.h and optional. Since Link no longer fits, the unreadable position becomes a plain species/slot pair. The command-line caller needs updating, and EvolutionSummary::Table probably still accepts a vector of records, which I should check. A test should cover a file truncated mid-table and confirm it names the first missing slot, plus a full table that matches slot-by-slot reads.